Several source files no longer follow the project's formatting rules. Some lines run past the column limit, others are broken earlier than they need to be, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that future diffs touch only real changes.

In this header, the declarations of ShowComboItems and ShowListItems each sit on one long line that runs past the column limit. Elsewhere the drift goes both ways. Some calls and lambdas are wrapped where a single line would fit, such as the ShowComboItems call in CCorrectionWidget::Refresh and the containerValue_ connect. Some trailing comments on the report constants are padded to a column that no longer matches their neighbours. I will wrap each declaration after its second parameter and align the continuation under the opening parenthesis. Names, types and parameter order stay exactly as they are, so callers are unaffected.

I could fix only the overlong lines by hand. But that leaves the under-filled wraps and comment alignment inconsistent, and the next run of the formatter would reflow them anyway. Running the formatter over all affected files at once keeps the result stable, and that is why lines get joined as well as split. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, is what would pin this down.